Reseeding the program's chance from the clock restarts the generator whenever two reseeds fall in the same millisecond. Each examination start therefore gives the same run of draws, and the first thing a student sees (a frog's bias, a rabbit's left-eye tension or pupil, a heart's basal rate) tells them which unknown was drawn. A reseed should go on from the draws already made, so a stalled clock cannot repeat values, while the same state and seed still give the same draws.

Today `Chance::reseedFromClock` seeds the source from the clock's milliseconds; the existing test only pins that `FakeClock` at 100.25 s gives seed 100250. Because the seed alone decides the result, two reseeds in one millisecond put the generator back into the same state. The oesophagus examination works around this by reseeding once before its redraw loop, as its comment says. The experiments, though, reseed and then draw the displayed values and the unknown in a fixed order. That order ties the visible reading to the hidden drug. I want a reseed to mix the new seed into the generator's current state rather than replace it. The clock still counts, and one stuck millisecond no longer repeats the sequence. With that in place, the oesophagus loop can reseed on every attempt, which reads more naturally.

The test in this file should fix three facts. With the real chance and a frozen clock, the draws after a second reseed differ from those after the first. Two `MersenneSource(7)` reseeded with 36000000 draw alike, so the result stays deterministic. One reseeded with 36000001 draws differently, so the seed still matters. Tests in the frog, rabbit and heart suites should start many examinations under a frozen clock and check that the first sight gives nothing away about the unknown.